Page numbers come out wrong for documents that carry no rendered page marks. Their pages are counted only from explicit page and section breaks, so text that flows over several pages is ignored. When LibreOffice and poppler's pdftotext are installed, page numbering should follow the pages a reader actually sees.

The office session is going to lay a document out through LibreOffice into a PDF and then run pdftotext on it. On this platform the only lookup in the file is FindSoffice, which walks PATH looking for soffice, so nothing finds an arbitrary helper. I need a general lookup that the session can call as office::FindOnPath("pdftotext"). It should return "" when nothing is found, and the session turns that into an AutomationError with install advice. Windows gets its own version built on SearchPathW with ".exe" appended, so the header declaration is shared.

The function reads PATH, splits it on ':', skips empty entries, and returns the first folder/name that IsProgram accepts. The loop bound uses start <= all.size(), with end clamped by std::min, so the last segment is still checked when there is no trailing colon. A missing PATH gives "". A test should cover an empty PATH segment, a name in the last segment, and a name nowhere on PATH.